The astronomy code writes its own console warnings, and they are hard-coded German text. One is " T_EVAL : x nicht in [a,b]" when a Chebyshev series is evaluated outside its interval. The others are the "N zu gross" lines from the Moon and Sun fits. An English user therefore sees German warnings in the middle of an otherwise English program. The astronomy layer also depends directly on the console.

The astronomy should only report what happened. The warnings should reach the console in the chosen language, worded by the message catalogue. The astronomy tests should check what was reported, not what text appeared on standard error.

Today T_EVAL checks whether x lies below series.a or above series.b. If it does, it calls consoleMessage with a fixed German line and still returns the extrapolated Clenshaw value. The fit routines behave the same way: a degree above MAX_CHEBYSHEV_DEGREE prints its own German line and is clamped. The astronomy tests mirror this. ChebyshevEvaluation clears the console target with setConsoleMessageTarget(nullptr, nullptr) so the text lands on standard error. It then wraps T_EVAL in CaptureStderr and compares the captured string with " T_EVAL : x nicht in [a,b]\n". That ties the tests to the console and to one language's wording.

The cause is that the wording lives in the wrong layer. I could pass a language into the astronomy, or call MSG_TEXT from inside it. Either way the astronomy would depend on the language code, and the catalogue header already has to know about notices. Instead the astronomy reports an AstroNotice code (EvalOutsideInterval, MoonFitDegreeTooHigh, SunFitDegreeTooHigh) through REPORT_ASTRO_NOTICE. It knows nothing else about what happens to it. The language module sets a hook with SET_ASTRO_NOTICE_HOOK before main. That hook maps each notice to a Msg through ASTRO_NOTICE_TEXT and hands MSG_TEXT of it to consoleMessage. So any program or tool that links the catalogue words the notices in the chosen language, and the astronomy no longer includes the console header.

For the astronomy tests, I am adding HeardNotices to the test support. It installs a recording hook while it lives and restores the previous hook when it is destroyed. take() returns the notices since the last call, oldest first, and empties the list. The ChebyshevEvaluation fixture holds one and returns those notices in place of a string. Its SetUp no longer needs to touch the console target. The assertions become comparisons of notice vectors. No notice is expected for degree zero at any of the x values tested, or for the interval ends 0.25 and 0.75, where the comparison is strict and the ends count as inside. Exactly one EvalOutsideInterval is expected for -0.5, for 1.5 and for 1.0 + 1e-12, and the extrapolated values must stay as before. The fit test changes the same way: one MoonFitDegreeTooHigh at degree 20, one SunFitDegreeTooHigh at degree 14, and clamping still checked.

Some edge cases need care. The recorded list is static, so HeardNotices clears it on construction; otherwise notices from an earlier test could leak in. The hook is restored in the destructor, so the catalogue's hook comes back for later tests in the same binary. In the polynomial-agreement test I still pass a Notices out-parameter even though I never check it.

The wording moves into the catalogue tests. There, with the console target cleared, a German and an English pass should check the exact standard-error lines. An outside evaluation gives " T_EVAL : x nicht in [a,b]\n" or " T_EVAL : x not in [a,b]\n", and an inside one prints nothing. The Moon and Sun degree lines should be checked in both languages too. Afterwards the language is set back to German.